The general-purpose value types (JSON, semantic version, URL, glob pattern) sit in the shell namespace, so the updater and other non-shell code have to reach into shell for basic utilities that have nothing to do with the shell itself. They should live in a separate foundational layer. Every caller should name them from there, with no change in behaviour or in error text.

The updater's manifest test currently brings Json in from shell. It also computes its expected errors with shell::Version::parse and shell::Url::parse. One case is "1.0", where it expects the version parser's own error. The other cases are a package URL of "not a url", both at the top level and inside a windows-x86_64 platform entry, where it expects the URL parser's own error. These types are moving to a base namespace, and headers such as base/json.hpp, base/semver.hpp and base/url.hpp replace the shell ones. Once that happens, the shell:: spellings here no longer resolve. I could keep aliases in shell so that old code still compiles. That would hide the layering I actually want, though, so I am updating callers directly: the Json using-declaration and the three parse calls in the expected-error table.

The expectations must keep coming from the parsers themselves rather than from hard-coded strings. That way the test still checks that the checker passes the reader's text through unchanged, whatever wording base::Url or base::Version produce. Other places need the same rename: the config header (FrontendLocation, development_url, plugin_settings, PackageInfo::version), the checker's fetch and proxy parsing, GlobPattern in the test app context, and the manifest context tests. Shell-specific types like AppContext and AccessGrants stay under shell. The existing tests should pass unchanged in substance.